The chain statistics window, the fuel (GSM) window and the goods window each spell out their own copies of the fuel and goods schema lists and of the select-all and deselect-all button logic and captions. These copies can silently drift apart. All three windows should share one definition, so they always offer identical schemas and toggle identically.

Today TfmChainStat keeps file-local fuelSchemas() and goodsSchemas() plus kSelectAll and kDeselectAll. TfmGSMStat repeats the fuel schema list inline in its look and has its own kSelectAll and kDeselectAll. goodsLook() spells out the goods schemas again. Both bbtSelectAllClick handlers do the same thing: compare the button text to the select caption, set every line of the list to Checked or Unchecked, then flip the caption. If one copy is edited, the chain window would offer schemas the single-kind windows don't, or its toggle would misread the caption. That would break the toggle, because the button's state lives in its text.

I'll move the two schema lists, the two captions as functions, and a toggleAllChecked(button, list) helper into the StatControls namespace, which all three files already use. The header needs a QListWidget forward declaration. Returning the lists by const reference to function-local statics avoids initialization-order trouble that namespace-scope globals could bring.

The starting captions stay as each window has them: the GSM window starts on the select caption and the chain window on the deselect caption. A test should check that toggling an empty list only flips the caption. It should also check that each window's schema combo still lists the same three entries as before.